A new row that is applied in the open transaction and then taken back by a retaining rollback should stay where the user put it. That holds today only when the rows were not read again before the rollback. If they were read again from the bottom or from the middle first, a row placed first or between two rows comes back after the last row. That is the wrong order, and the fix should have the test check this case.

The test AnAppliedNewRowTakenBackByARollbackKeepsItsPlace runs each case (row put first, between rows, appended) only with ReadBefore set to "none". So the path where rows are read again before the retaining rollback is never exercised. In that path a pending row put first or between two rows loses its position and lands after the last row. Probably the reread from Last or as a middle window rebuilds the row list from the fetched window, and the rollback then reinserts the pending row at the tail instead of at its recorded place. The fix itself lies in the row-buffer or rollback code, which I still need to look at. The test only has to pin the behaviour down.

I add "Last" and "window" to the ReadBefore loop beside "none" and keep both After walks, so every placement is checked after each kind of reread. The middle read must not reach as far as the new row, so the row's neighbours are not all in the buffer. The expected listing string stays the same per case, because reading before the rollback must not change the order. The row should still appear once and be written once by the next apply. I also widen the comment to describe the reread variants and the misplacement they showed.